Every database test worker opens its MariaDB connection by copying the same block: the driver kind, the port argument, the fixed user, the password read from a file and the database name. The setup should live in one place that all the workers share, so it stays consistent.

Today this worker, like the ewaybill worker and the other desk and bill workers, builds a db::ConnectionParams by hand. It sets kind to QMARIADB and the port from args[2]. It sets user to "vuziv". It opens the file named by args[3] and, if that open succeeds, puts the trimmed UTF-8 contents into the password; an unreadable file silently leaves the password empty. It takes the database from args[4]. The argument positions differ between workers: some start at args[1], others at args[2].

I'll put this in one shared support helper, testing_support::WorkerConnection, in a WorkerDb.h under the tests' support folder. It takes the port, password-file and database strings, so each caller keeps its own argument positions. Passing the raw args avoids pushing any one argument layout onto all workers. The helper must keep the current behaviour exactly: trimming, the fixed user, and the empty password on a failed read. The worker still opens dm.UniConnection1 and handles db::DbError itself. Any QFile include in the workers that nothing else uses can probably go. A test should check that the workers still connect and run as before.